End-to-end tests that need a fresh-host configuration currently build it by hand. The installation root, deploy folder, scripts and docker folders, compose file, backup root and packaged release zip are set field by field. Other end-to-end tests should get the same fresh-host configuration without copying that block, so the layout stays consistent across tests.

Right now one end-to-end test's setup starts from AppConfig::defaults(). It then sets hollowmark_root to a "hollowmark" folder under its temporary root, derives deploy_dir ("Tarnis-Deploy"), scripts_dir, compose_project_dir ("docker") and backup_root from it, and sets compose_file to "docker-compose.yml". Finally it points release_zip_path at packaged_release_zip_path(). Any further test that needs a fresh host would have to repeat this, and the copies could drift apart. I want one helper in the shared e2e support header, next to the deploy-folder and systemctl-guard helpers, that takes the root path and returns this configuration.

The header needs the app_config include for AppConfig. The implementation file needs the paths header for packaged_release_zip_path. The helper only describes the layout and creates nothing, which matches the "not yet created" state the test expects. The existing test keeps its check that the release zip exists and its port settings. Only the config construction moves, and the behaviour should stay identical.